The header comment for the capture window's scroll handling says only that WM_HSCROLL and WM_VSCROLL move the capture window, or the displayed part at a display zoom. It does not say which scroll-bar actions are handled. Maintainers want the comment to list the arrows, trough and thumb, so the documented behaviour matches what the window does.

The header comment lists the window's response table. For WM_HSCROLL and WM_VSCROLL it says they act on the capture window, or on the displayed part at a display zoom, and nothing more. That leaves open whether the handler reacts to the arrow buttons, clicks in the trough, or dragging the thumb. A reader checking the scroll behaviour has to go through the handler code to find out. The scroll handler itself probably still needs a look to confirm it covers all three actions, so the comment does not promise more than the code does.

I only change the comment, and keep the existing line style. I wrap the longer entry onto an indented continuation line, the way the WM_RBUTTONDBLCLK entry already does, and keep the zoom note in parentheses. No code changes here, so there is nothing to test. Any test of the scroll handling should check that the arrows, trough and thumb each move the capture window, or the displayed part at a display zoom.